Tests that check a note's alarm icon do it in two different ways. One test file checks the window icon and the container row separately, using ad hoc "(hidden)" suffixes. Another file has a richer helper that compares window and row together, but only that file can use it. The alarm-icon checks should all be written one way, in every test file, so the window and the row are always compared against each other and disagreements show up plainly.

Right now the shared test header offers `rowAlarm`, which returns a row's alarm tooltip with " (hidden)" appended when the icon is not shown. One test file adds its own `alarmIcon` for the window's `image_Alarm` label, so a single note takes two assertions there. A different test file's derived `NotesRun` already has an `icons(index, tips)` method. For a note with a window, it reports the window label's state (or, with no window, what the window would show, going by `alarmShown`, `alarmTip` and `isCollapsed`). It also reports the row's state. It collapses the two into one string when they agree and joins them with " | row: " when they don't. That method is the better tool, but it sits in a derived struct, so other tests can't reach it.

I'll move `icons` into the base `NoteSamples::NotesRun`. It needs `<QLabel>` there for `findChild<QLabel *>`. The `u""_s` literals become `QStringLiteral`, probably because this header doesn't rely on the string-literal namespace. Then `rowAlarm` and `alarmIcon` can go. The old assertions become single comparisons, such as "Alarm: 24 Dec 08:15, hidden" for notes 41 and 42, and "hidden" for the empty note 3. A hidden icon now reads just "hidden" rather than its stale tooltip plus a suffix.

The derived copy must be deleted so it doesn't shadow the base version. Any remaining callers of the removed helpers still need a look. The tests should pin down that matching states give a single value and a mismatch shows both sides.